Today htmlbatch-cli takes its files only from a folder, optionally walked with --recursive. Its edits must be spelled out on every command line, and a dry run cannot report through its exit status whether anything would change. Three things are wanted. First, convert exactly the files a list names (--files-from, with -0 for NUL-ended lists from find or git), so a large run can be split across processes. Second, keep edits in a TOML file (--edits) that command-line options override, and write the current edits out as such a file (--print-edits). Third, add --exit-code for dry runs, as git diff has, and -q for quiet scripted use.

The parser reads the command line with getopt_long against kShortOptions ":p:o:rnj:vh" and the long table. It resets optind, handles each option in one switch, and then takes FOLDER as the single positional argument. Every edit lives in the options struct `o`, and everything else lives in CliArguments `a`. Nothing can be loaded from elsewhere, and nothing marks which values the user actually typed. That is the crux for an edits file, because the command line has to win over the file.

If I parse first and apply the file afterwards, I cannot tell an option left at its default from one the user set to the same value. So the file has to be read before the real pass, and the real pass then overwrites whatever it touches. To find --edits before that pass I do a first look with getopt_long. It runs on a copy of the argument storage, since getopt_long permutes what it reads, and it starts with optind = 0, and the real pass then resets it afresh. --replace takes a second value that getopt does not know about. In the look I step optind past that value so it is not read as an option. Errors in the look are ignored, because the real pass reports them. If the file is broken, readEditsFile fills result.error and I return; the usage text lists that case under exit status 2. The pattern comes back as an extra and replaces a.patterns.

Overriding a list needs care. If the command line gives any --replace, its pairs replace the file's rather than appending to them. So the first --replace seen clears o.replacePairs, and the existing limit of kReplacePairCount still applies to what follows. The insertion works the same way. Giving --insert-before on the command line must drop an insert-after that came from the file, or the existing "choose one of --insert-before and --insert-after" check would fire on a mix the user never typed. The first insertion option therefore clears both sides before setting its own.

The new options are --files-from, -0/--null, --edits, --print-edits, --exit-code and -q/--quiet. That means new LongOnly codes, table entries, and "q0" added to the short string. --print-edits returns early like --help and --version, so it needs no FOLDER. Some combinations are checked after `a.diff` implies `a.dryRun`. --exit-code without a dry run is an error, and so is -0 without --files-from. --files-from together with --recursive is rejected, since the list already decides which files are taken. The usage text gains the options, a paragraph each on lists and edits files, and the altered exit statuses. I also rewrap the over-long --diff paragraph.

Elsewhere, CliArguments gets the six fields. ConsoleReport needs pathRefused for a listed path that is outside FOLDER, missing or a folder, and that path counts as skipped. It also needs an unchanged() accessor, so --exit-code can tell "would change" apart from "no change". The run itself still needs a look. It must read the list, skip duplicates, keep list order, follow the --recursive output-folder rules, and honour -q while still reporting trouble. It also needs edits_file.h with readEditsFile and EditsFileExtras, plus the writer for --print-edits.

Tests should cover several cases. A file value must be overridden by the same option on the command line, and left alone when that option is not given. Command-line --replace pairs must replace the file's pairs, not add to them. A command-line insert side must replace the file's side. --replace followed by a value starting with "-" must not derail the first look. The new combination errors must give their exact messages. --print-edits must work without FOLDER. Grouped -q0 must parse together with --files-from. Parsing twice in one process must give the same result, which checks the optind resets.